While a page is loading, the watcher disables the address box, so nobody can type a new address until the load settles. Also, a request that is stopped before anything is saved never returns the window to rest the way a request that gave up does. Both should change.

Right now Tick treats a finished run as over only when its result has gaveUp set. When that happens it records the run in m_rested and calls givenUp(). A run whose outcome is Stopped and that has no download is left alone, so the window probably keeps waiting on it. I'll widen the condition so that a Done run counts as finished when gaveUp is set or when it was Stopped with no download(). A Stopped run that already has a download stays on the normal path, since that download has its own ending. The m_rested check still makes sure givenUp fires only once per run.

Separately, the busy-and-not-lit branch disables txtUrl. I'll stop doing that and leave a comment saying that a new request asks before it replaces the current one. Whatever re-enables txtUrl later, probably secondPhase or givenUp, needs a look, because that code would then have nothing to undo. Tests should check three things: a Stopped run without a download reaches givenUp exactly once, a Stopped run with a download does not, and txtUrl stays enabled while the browser is busy.